When the player's own-stages page in stage select is empty, the screen only says there are none. A new player has no idea how to make a stage. It should also tell them how. The hint goes beneath the existing empty message and says to pick NEW STAGE from EDIT on the title screen. It appears only when that page is empty, and it is translatable like the other labels. This matters because an empty list with no next step is a dead end for newcomers.

Right now SceneStageSelect::Draw shows empty_ in white when the current page is StageSelect::Own and select_.own() is empty. That label comes from EmptyDesc and only states the absence. The online page has its own emptyOnline_ label. Nothing points the player toward creating a stage, so an empty list leaves them stuck.

I'll add a second label built the same way as the others: a LabelDesc with an N_-marked Japanese string, centered at x 0.0f. It sits one RowSpacing below TopRowY, which probably places it on the row beneath the existing message, at RowScale and TextAlign::Center. The constructor creates it alongside empty_. Draw shows it under the same condition and in the same color. I could fold the text into EmptyDesc as one long string. A separate label keeps the existing message untouched and puts the advice on its own line without relying on line breaks inside one label. The header needs a new member, emptyHow_, next to empty_.

Edge cases: the hint must not appear on the online page, and it must vanish once any own stage exists. Sharing the exact condition with empty_ covers both. Whether TopRowY minus RowSpacing really lands below rather than above depends on the axis direction, and I should confirm it on screen. A test or screenshot check should pin down three things. The hint shows with an empty own list. It is absent with a non-empty list. It is absent on the online page. The string should also get picked up for translation.